Saving and opening a project can't happen without the main window. The project file code opens the name dialog, asks "Deseja Substituir?", shows the "Aviso" for a rejected file and the error boxes itself. It also reads the drawing from the window's controls, and opening doesn't take a network context at all.

The file work should act on a given network context and path and report what happened: done, rejected with the warning text, or failed with an error code. The window commands should keep the dialogs, the questions and the messages, so users see the same behaviour as today. Clearing the per-node and per-link buffers on window load should also act on a given context and empty every field that node and link deletion empties.

Today `salvar_projeto(ctx)` does the whole job:
- it decides whether a name is needed (empty name or `salvar_como`) and shows "Salvar como";
- it adds ".xml" to a name typed without an extension;
- it asks "Deseja Substituir?" and sets the hourglass and the window titles;
- it shows the error box under "Erro 146".

`abrir_projeto()` takes no context, shows the "Abrir" dialog and shows the "Aviso" from inside `ler_projeto`. Underneath, the reader calls `ler_valor_xml` without a context, and `gravar_desenho` pulls line coordinates and label captions straight from `frmTela_principal_versao2()`. This file's `limpar_buffers_e_copias_dos_nos` and `limpar_buffers_e_copias_dos_links` list every field by hand, going through the global accessors and `contexto().copias`.

The root problem is that the model layer owns the user interface, so it can't be driven for a context other than the process one or exercised without dialogs. The hand-written clearing lists are a second issue. They repeat the field lists that define the edited and copied fields, which can drift apart.

My plan is to have the model return a `resultado_do_arquivo`. It is `feito`, `recusado` with the warning text, or `falhou` with the code of a failure that is already registered. The window-side work lives here, in `salvar_pelas_janelas(c)` and `abrir_pelas_janelas()`. `com_extensao_de_projeto` moves into this file, and `filtro_de_projetos` becomes an inline constant in the project header so both sides share it.

`perguntar_se_salva` used to take `salvar_projeto` as a callback. It now receives `observador_do_calculo_instalado()` instead. The save probably now runs through the window path inside it, but I still need to check that the question routine really saves through `salvar_pelas_janelas`.

Several cases need care when saving:
- A cancelled dialog or an empty name must leave everything alone, including `nome_do_arquivo`. I start `r` as `recusado` so that nothing counts as written until the end.
- A "Não" to replacing returns early in the same way.
- A "Sim" selects `gravacao::substituindo`, so the old file is only swapped once the new one is complete.
- A failed save must always show its box, even after another failure was reported. `relatos_sempre_mostrados` covers that.
- The mouse pointer goes back to normal on success and back to its previous value on a failure or an exception.

When opening:
- `nome_do_arquivo` is cleared before the dialog, so cancelling leaves the network without a file name.
- A rejected or failed read restores the previous name and pointer. It then shows either the "Aviso" with `r.texto` or the error report for `r.codigo`.
- The network, drawing and titles are only touched after `abrir_projeto(contexto(), …)` succeeds.

For the clearing, I'll define local macros that call `esvaziar_posicao` on `c.edicao` and `c.copias` for each entry of `ORVEL_CAMPOS_DOS_NOS_*` and `ORVEL_CAMPOS_DOS_LINKS_*`. The call passes `max_intervalos_duplos` so the interval fields are emptied up to the double cycle. The existence flags, `raio_do_no`, `x_do_no` and `y_do_no`, and the derived `no_origem` and `no_destino` are not in those lists, so they stay explicit. Both helpers take the context as a parameter. I need to check that the lists include everything the old code cleared, such as the group link names, the group interval colours, the receivers and the supplies.

Tests should pin down these behaviours:
- Saving with no name and a cancelled dialog returns false and writes nothing.
- A name without an extension is saved with ".xml"; a name with an extension is kept as typed.
- An existing file plus "Não" leaves the file and the name untouched.
- Opening a non-project file yields the warning text and leaves the network and `nome_do_arquivo` as they were.
- A window load empties every edited and copied per-node and per-link field.